Every front end wires keys into the game on its own today. The desktop program and the web page each keep their own "a key goes into the game" function. Each also keeps its own watch steering, typing wrappers and tick. Typing reaches the recorder through a global function pointer that each front end has to set, and tests have to swap. This copying is fragile, and a front end that forgets the pointer silently loses recording. Routing a key should live in one shared place. Each front end should only say what it does with a played key.

The typing layer forwards every key it passes through, and every step of a character's grid walk, to a local press(). That function calls the global TypingPress if some front end has set it, and otherwise calls FormKeyDown directly. The desktop sets TypingPress to its own pressGameKey, which runs KeyPressHook and then FormKeyDown. The page has its own pressGameKey that calls keyPlayed in the page's script. The tests point TypingPress at a recorder. So the fallback path skips recording. Typing's module-level state (on, afterTyped, walk, next) also lives in a private struct here, so nothing can reset it together with the rest of a session.

I'm moving routing into a shared key chain and making typing call its pressGameKey for every forwarded key and walk step. Per front end behaviour comes from a keyPlayed hook on the session; the desktop passes recordKeyPress through startForm, the page passes keepKey, the tests pass notePressed. I'm not keeping a settable function pointer in typing with a better default, because that still leaves each caller choosing how a key reaches the game. The typing state moves into the session's TypingRecord. I keep a reference named typing so the logic here stays as it is, and resetSession can clear it between runs.

Elsewhere, the desktop and page drop their wrappers and tick. The tests deliver through frontEndKeyDown and frontEndCharacter instead of calling typing directly, and scripts get a KeyWatcher argument. Tests should check that typed scripts press the same keys as the headless scripts. Keys outside command entry should reach the game unchanged, and a walk step should still pass through the hook.